In the RunCommand test CancelKillsTheWholeGroupAtOnce, the polling loop that waits for the background pid file puts the whole loop, condition and sleep body, on one very long line. Split it so it matches the project's line-length formatting and reads more easily. Behaviour stays exactly the same.

The loop in CancelKillsTheWholeGroupAtOnce polls up to 300 times, stopping early once read_pid on bg.pid returns a positive value, and sleeps 20 milliseconds per iteration. All of it sits on a single line that probably runs past the project's column limit, which a formatter or reviewer would flag. This is purely cosmetic. I only move the std::this_thread::sleep_for call onto its own indented line under the for header.

I keep the loop without braces, matching the existing single-statement style. I could rewrite it as a helper or a while loop, but that would change more than the formatting needs. The bound of 300, the 20 ms interval, the `<= 0` check and the ASSERT_GT that follows all stay as they are. No other code depends on this layout, and no new test is needed. The existing test should pass just as before.